When gs cannot be started, or renders no page at all, the job still sends a complete printer stream carrying an empty placeholder page. Nothing useful prints, yet the printer gets commands. Such a job should send no printer command. It should fail with status 1 and print an error that says why nothing was printed.

Today a missing gs makes the job emit a full stream. The stream parses, and it holds one page with empty bytes. The job exits 1 and stderr carries "ERROR: gs could not be started". A job that renders nothing should take the same path that already handles missing images. That path writes only a missing-image debug block in debug mode, "Unable to find image file: <dir>/<base>" to stdout and an ERROR line to stderr. So I give reportMissingImages a reason string. When the reason is empty, it keeps the old "no page image was rendered" message. Otherwise it prints "ERROR: <reason>; nothing was printed". I reuse this path instead of suppressing the page inside the stream writer, because no setup block should go out at all.

The fault test should pin down the exact stderr text, "ERROR: gs could not be started; nothing was printed". It should also check that stdout begins with "Unable to find image file: ", that stdout holds no '\r' (so no printer command was sent), and that nothing is left in place. Callers of reportMissingImages need updating. Probably the real-gs tests also need to check the case with no pages.